Level files hold a fixed 240 x 150 grid of cells, but the level editor still lets a world of another size be saved, opened from the list or played. That produces broken or mismatched levels. The editor should refuse all three actions for such a world, say why in its message, and queue no scene.

The editor's openPlay, openSave and openList each take the CellularMatrix and decide whether to proceed. Today they probably check only for a start and an exit, not the grid's size. A level file stores exactly 240 x 150 cells, so a world built at another size, like the 612 x 384 one with cell size 6 in my test, can't round-trip through a file. I'll add one size check shared by all three entry points. It runs before anything else and returns false with the message "Only a 240 x 150 world can be a level: switch the world size back to save or play." I put it ahead of the start/exit checks so a wide world that does have both still gets the size explanation.

The test places a start (code 100) and an exit (code 101) on the wide world, so the only failure is the size. It expects all three calls to return false, the message to match exactly, and SceneManager to have zero pending additions, which shows no play or dialog scene got pushed.